The bounded JSON reader quietly drops whatever lies beyond its limits: overly long lists, objects or text, nesting that is too deep, numbers a double cannot hold. The caller cannot tell that this happened. When the defaults file is then written back, the dropped parts are lost for good. The reader should report whether anything was left out, so the caller can keep the original file before replacing it. Input that is merely odd but complete should not count.

Right now the parser already knows each place where it drops something. It passes a null target for containers deeper than `deepestKept`. It ignores text whose kept flag comes back false. It skips member names it cannot keep and list entries past `mostEntries`. It declines numbers beyond a double's range. None of this is recorded. I'll keep one flag in the parser and set it at each of those points, but only when there is a target (`out` is non-null). Something inside a subtree that is already discarded has been counted once, at the subtree. A null, or a name given twice, carries nothing that would be lost, so neither sets the flag. Objects with too many members probably fall under the same name-keeping condition, and that needs checking. `readObject` then hands the flag back through an optional pointer. The user defaults code uses it to set the file aside before the first write, and not for its own corrections.

The test should go right up to every bound without tripping the flag, then cross each bound by one. That means a list of `mostEntries + 1` entries, an object with that many members, text, a name and a list entry one character too long, nesting at `deepestKept`, and `1e400`. A document that is invalid as a whole should report nothing left out. I'll start the flag at the opposite of the expected value, so the test proves it is always written.